The check for whether a folder is writable writes and then deletes a fixed-name probe file in that folder. If the user already has a file by that name, it gets overwritten and removed. Two instances starting at the same time can also collide on it. The check should use a probe that cannot clash with existing files or with another running instance.

Today FolderIsWritable first confirms the path is a directory. It then opens ".quorel-write-test" inside it with an ofstream in truncate mode, writes one byte, and removes the file. Because the name is fixed, any existing file with that name is truncated and then deleted. If two processes probe the same folder at once, one can remove the file while the other is still writing, so the result is unreliable. The remove also ignores its error code. I would rather have the OS create a file whose name is guaranteed not to exist yet, so I'm using mkstemp with a ".XXXXXX" template, then close the descriptor and unlink the file.

That removes the need for fstream and brings in unistd.h. mkstemp overwrites the template in place, so I keep the path in a std::string and pass data(). The probe no longer writes a byte, so a full disk probably won't make the check fail anymore. A test should confirm two things. First, a pre-existing ".quorel-write-test" survives the check. Second, a read-only directory or a non-directory path returns false and leaves no probe file behind.